The codebase mixes naming styles. Library functions and methods use PascalCase (GetVersion, Log, ClearLog, WithInstrument), some names are in Catalan (CercaDispositiu, ConsultaComanda), and the overridden interface methods such as enumerate and open are lowerCamelCase. This makes the API hard to read and predict. Give everything one consistent lowerCamelCase English style and keep the benchmarks building and measuring the same exchanges.

The two benchmarks build a simulated instrument and a SimTransport bus and open a DeviceLink. They then time either a version read or a "*I?" query in a loop. When the instrument's log grows past 4096 entries they pause timing and clear it, and the query benchmark also clears the recorded commands. Six of the names called here are being renamed across the project: WithInstrument, CercaDispositiu, GetVersion, ConsultaComanda, Log and ClearLog. Once the library and the simulator switch to lowerCamelCase English, this file stops compiling unless it follows. The Catalan CercaDispositiu becomes reopen, because readSerial now calls link.reopen() for the same step. ConsultaComanda becomes sendQuery. That English name is my choice and has to match whatever the query helper is called in its own file, which I still need to check.

I keep the change to a straight rename. The logic stays the same: the 4096 threshold, the pause and resume around clearing, and the direct clear of the public commands field. The measurements stay comparable across the rename that way. I'm not adding compatibility aliases for the old names, because mixed styles are exactly what we are removing. No new test is needed. The check is that the benchmark target still builds and runs, along with the Qt tests that use the same renamed API.